A verbose view of a send, such as the command-line tool's, has no way to learn how far a request has got: connecting, the printer accepting, ESC t and its pause, the command, the first and last bytes of the file, the close. It should learn each step, timed from the start of the request. The header comment about the result signal is also garbled and should read clearly.

Right now the thread reports to its owner only through progress, result, requestDone and progressAvailable, so the finer steps of a request never reach the owner. I want a signal on the thread carrying a step and the microseconds since the request began. The transfer context already stands between the transports and the thread, so transports can report a step through it, and the context can stamp the time from a timer it starts when it is built. The step has to be registered as a metatype because the signal crosses threads. Timing in the thread, not in the owner, keeps queueing delay out of the figure.

The ESC t timeout setter is also going away. The window now takes the properties, the timeout among them, with each update's plan, so a separate setter would only be a second path that could disagree with them. Callers still need a look. A test should check that the steps come in order with times that never go down, and that a request whose file cannot be opened fails before any connecting step.